The WebKit-backed browser control ignores the no-history navigation flag. Every navigation adds an entry to the back-forward list, even when the caller asks that the page not be kept in history. A navigation with that flag should take the place of the current entry, so Back does not return to the replaced page. Where WebKit cannot do that, the page should still load.

Today Navigate applies the restrictions, tells the tracker, and calls m_view->LoadURL(url) whatever navFlags holds. The file's header comment says outright that the no-history flag has no WebKit counterpart and is not honoured. WebKit's back-forward list cannot be filtered, and its steps pass no navigation decision. A page-made location.replace does overwrite the current entry, though. So for navNoHistory I plan to run location.replace as our own script, which works even when the page's script is off. I will wait until the view is idle, because a script run while a load is pending acts on a page about to be replaced. That needs an IsLoading query on the WebKit side, a retry count, and bookkeeping for the starting blank page.

WebKit lets a page lead its frame to http, https or the blank page from anywhere, but to a local file only from another local file. When the target cannot be reached by script, I fall back to a normal load, and the page before it stays in the list. The URL goes into the script as a literal in which everything but letters and digits is \u-escaped, with surrogate pairs above U+FFFF. That way quotes, backslashes and line separators cannot end it. The header comment needs rewriting to match.

The test should walk through these steps and check the current URL, the backward-history length, CanGoBack, and that CanGoForward is false:
- blank page to a web page
- web page to web page
- web page to a local file (kept in history)
- local file to a local file whose name has quotes and backslashes
- a plain navigation that adds an entry